Several preprocessor test fixtures each carry their own copy of the code that turns a token into its written spelling. The same goes for the loop that walks the expanded token stream. These copies should be shared so the tests stay consistent and are simpler to maintain.

Today the Lexer fixture has a static spell helper that sizes a string with token_spelling_length, fills it through token_spell_into, and trims it. At least three other fixtures repeat that same sequence inline. Two of them also wrap it to name the pragma and pragma-EOL tokens, which have no spelling. Two fixtures also hand-roll the same next_expanded_token_at loop that stops at EOF once there is no current buffer.

I plan to put a free token_text helper in the shared test header. Next to it go a stream_token_text variant that names the pragma tokens, and an each_stream_token member on SourceHost that yields every token, including padding and the EOFs of included files. Callers that don't want padding or EOF filter it out in their callback.

In this fixture, describe already special-cases PRAGMA_EOL, so it only needs token_text and not the stream variant. That keeps its KIND:SPELLING output unchanged. The existing tests should pass untouched. The padding dump is the one to check, since padding that comes from a pragma token probably still prints the same way.